Saving and loading mission files works only against the live editing state: the waypoint editor, the transect region and the geofence. A replayed mission cannot be saved from the missions dialog, and a file cannot be loaded into a replay. The dialog should save whatever plan it is given, and loading should be able to fill a replay too, so users can keep and restore replayed plans.

At present startMissionSave takes a WaypointMissionEditor, a TransectRegion and an OrvikGeofence, and passes all three to writeMissionCsv. drawMissionFilesDialog takes the same mutable pointers. So the dialog is tied to the editable plan, and a replay, which keeps no undo history, has no way in. I am replacing the three pointers with one read-only plan view. editedMissionPlan builds that view from the editor state, and a replay can build its own. Both the save path and the dialog then take the view and a const Preferences. Loading stays with whoever owns the plan: the dialog only fills pendingRead. I am splitting the shared read handling of applyLoadedMission into a helper so that a replay-side apply can use it. The failure messages for a failed read and for no memory stay as they are.

In this test file, the save helper and the refused-names test have to build the view from plan->editor, plan->transect and plan->geofence before calling startMissionSave. The refused-names test builds the view once and reuses it across the whole loop. The tests should still pin down that a good name saves with an empty refusal, and that every bad name in the list, including "", "..", ".csv" and names with control characters, is refused for both saving and renaming.